The query that says which video output line this system writes into the Desktop profile currently sits outside the project namespace and away from the desktop background platform code it belongs with. It should live there, and the player profile's Desktop template test must keep checking that line.

The DesktopTemplate test builds a map of expected changed lines. For line 90 it asks desktopProfileOutputLine() for this system's video output line and records it only when the answer differs from "#vout=", the Normal profile's inactive line, because otherwise that line is no change. The call is currently unqualified and resolves through the headers the test already pulls in: failure, platform and player_profile. Once the function moves into the velmora namespace alongside the desktop background code, that lookup probably no longer finds it.

I keep the test's logic as it is and only repoint it: include platform/desktop_background.h and call velmora::desktopProfileOutputLine() at both uses, rather than adding a using-declaration or a forwarding wrapper that would hide where the function now lives. The other expected lines, such as 14 and 180, do not change. The player profile code that writes the template probably calls the same function, so it and any other callers still need a look to make sure they use the new location. The test should continue to pin down that line 90 matches the platform's answer exactly, and that it counts as unchanged when the answer is "#vout=".